Mail merge reads its template only as a native-format document. Any other document format that File › Open accepts cannot be used as a template. Merging from files should read the template the way File › Open does, so that every format the program opens also works as a merge template.

Right now mergeFiles calls rvf::LoadDocumentFile directly. That ties the merge path to the native reader and to the nativeformat header. Elsewhere in the program, reading has moved to a doc::DocumentFormats table; for example, printing to PDF goes through formats.read. I'll have mergeFiles take a const doc::DocumentFormats& as its first parameter and read the template with formats.read(request.templatePath). I'll then move the resulting document out of the read result. The alternative is a global registry lookup inside the merge code, which the clipboard tests are moving away from. Passing the table explicitly keeps this function free of widgets and lets the CLI hand in its context.formats.

The failure path should not change: a read that fails still produces "cannot read the template: %1" with the reader's error text. The converter check still runs before anything is read. I also need to update the header declaration and comment, the merge CLI subcommand, the benchmark, and the fixture. The benchmark and the fixture each build the standard table; the CLI subcommand passes its context.formats. The tests should confirm that chosen rows still print, and that a missing template still reports failure without writing any PDF.